The second pass over the control file has to recognise MODEL and DEFINE statements in its own order, not the first pass's. For each model it must also know the type code its reader stores and the name its messages use. Today only the first pass's matchers exist. The second-pass readers need this without copying the keyword tables by hand. Both passes must still agree on which statement a line holds.

Today `matchmodel` walks `modelkinds` and returns the 1-based index of the first match, or 0. `matchdefine` walks `defpatterns` with `kwmatch` and returns its `DefKind`, leaving the column after the keyword. The second pass wants a different try order. Its MODEL reader also needs a per-model type code (41 for logit, 58 for Poisson, 0 where the reader sets its own) and a message name. `model2kinds` in the header carries these, so `matchmodel2` can return a 1-based index into it the same way `matchmodel` does. For DEFINE I add `def2patterns` in the second-pass order. I pull the loop out of `matchdefine` into a small `trydefine` that takes the table, so both DEFINE matchers share one body. I don't add an order flag to `matchdefine`, because named functions read more plainly at the call sites.

The two DEFINE orders only differ safely if no line can match two patterns. I check the tricky pairs. "AR(" needs the parenthesis, so "ARMA(" text does not match it. "Cumulative" patterns and "ORDered"/"Multinomial" model names differ from their short forms at the first word. I state this in the header comment. Whether `kwmatch` moves the column on a failed attempt still needs a look, since order would then matter more. A test should check that every DEFINE keyword gives the same kind from `matchdefine` and `matchdefine2`. It should also check that `matchmodel2`'s index picks the intended type code and name, and that text matching nothing gives 0 or `DefKind::none`.